The cover checks' list of accepted gaps no longer matches the regimens now that carbapenems and side-chain-distinct cephalosporins may be given after penicillin anaphylaxis. Meningitis with penicillin anaphylaxis and a sulfonamide allergy is still listed as needing desensitisation for Listeria, though meropenem now covers it. Meanwhile, real gaps go unexplained. One is Legionella in respiratory sepsis for pregnant or nursing patients with a macrolide allergy. Another is oral anaerobic cover for diverticulitis in pregnancy after a penicillin allergy. Each accepted gap should carry an accurate, guideline-cited reason that tells the clinician what to do.

kKeptCoverCases pairs a syndrome, a rule number and an allergy or patient state with the reason a missing cover is accepted. One entry is meningitis rule 5692 with "Penicillin anaphylaxis + Sulfonamides", justified by kListeriaDesensitise. It says Listeria needs ampicillin or SMX-TMP and tells the clinician to desensitise. That held while the only Listeria agents after an immediate reaction were sulfamethoxazole/trimethoprim and moxifloxacin. The regimen rework now lets meropenem be given after penicillin anaphylaxis. The meningitis-in-pregnancy end-to-end case expects Meropenem and Vancomycin, and the CNS-Listeria sepsis run expects the same. So the gap is closed, and the entry has to go. Otherwise the list claims a gap that no longer exists, and the desensitise advice is wrong. The same entry and constant are dropped from kNoDrugPairs in the other list, so I should look for anything else that still refers to kListeriaDesensitise.

The rework probably also surfaces gaps that the aztreonam-based regimens hid or never reached. For sepsis rules 5358, 5359 and 5393, Legionella needs a macrolide, a fluoroquinolone or doxycycline, per ATS/IDSA 2019. Pregnancy and nursing exclude the last two, so a macrolide allergy leaves nothing. "pregnant", "last trimester" and "nursing" are separate states, which means nine entries sharing one reason. The reason should name the trade-off, weighing a fluoroquinolone against the risk, and end in consult rather than invent a drug.

For diverticulitis rule 5437, IDSA/SIS 2010 gives amoxicillin-clavulanate, metronidazole or moxifloxacin as the oral anaerobic options. Early pregnancy excludes metronidazole and moxifloxacin, and a penicillin allergy removes the first. Both "Penicillins" and "Penicillin anaphylaxis" need an entry. The advice is to admit for IV ertapenem and consult, since a carbapenem is now acceptable. I am not listing "last trimester" or "nursing" for this rule, because the reason speaks of early pregnancy. I should confirm that the checker does not also flag those states.

I am adding entries rather than loosening the checker. The list exists so that each accepted gap carries an explicit, cited reason. A broader exemption would hide regressions. The test should fail on any uncovered combination that is missing from the list, and on any listed entry whose gap has closed. That second direction is what catches the stale Listeria entry. I will also check that the new reason strings end in an action, consult or admit, as the existing ones do.